Typing in the search box can list the same stock twice. The loaded code list holds the composite index twice, and the search index files every entry, so the composite index shows up twice under its code and its initials. It should appear once per code.

The search box window tests also hard-code the initials "PF" and expect an exact set of names. That ties them to one stock being in the loaded data. They should work with whatever code list is loaded and still check that a polyphonic name appears once for each matching variant of its initials.

Right now `CodeIndex::Build` walks the container under its lock. It skips only codes of five characters or fewer and calls `AddItem` for every other entry, using the container index as the value. Because the code list carries the composite index twice, both copies get filed. Each copy then stands in the lists under its code and its initials, and the box shows the composite index twice.

I'll fix this in `Build` itself rather than deduplicating at lookup or display time. The index is the one place every consumer reads from, so filing once there fixes them all. I'll keep a set of codes already filed, sized to the container, and skip any code already in it. The first copy wins. Values stay container indexes, and the second copy's slot in `m_stockCodes` stays empty, so `GetStockCode` returns an empty string for it, just as it does for a skipped short code. The header comment needs to say "once per code".

In the `SearchIndex` fixture I'll add a second copy of "1A0001_1" right after the first. That shifts later values by one. "PF" now resolves to value 2, which still maps to "600000_1". Index 1, the second copy, yields "". The short-code entry moves to 8, the stock without a short name moves to 6, and the count becomes 9. The test that the stock without a short name stands only once still holds.

The window tests run against the real code list, so hard-coded initials are fragile. I'll pick the two-letter prefix from the first stock whose short name starts with two uppercase letters, skipping S and C. Those probably collide with the composite index and the `*ST` names tested next. I'll assert that every listed line starts with that prefix. I'll also assert that the listed names include every stock with those initials, rather than match them exactly, since other entries, probably indicators, may share the prefix. Then "STZ" should list "STZC  *ST长重" and "STZZ  *ST长重" once each, and "STCZ" not at all. The layout test only needs some lines, so I'll type "6" there instead of "PF".